The command line leans on the purge engine's messages for everything. It prints whatever the engine says, and it counts those messages to decide the exit status. It also rewrites a YYYY-MM-DD date into the locale's short date form just so the engine can read it back. That round trip is fragile wherever the locale orders dates differently or uses other digits. Scripts need an ISO date to mean the same day in every locale. They need the exit status to follow what actually happened to the files. They also need help text that reliably fits an 80-column terminal.

Today `run` builds a `TerminalDisplay` and hands the raw `PurgeRequest`, the calendar and the action to `runPurge`. The engine then reads and checks the request itself. Any refusal or failure reaches the terminal as a finished `Message` through `showMessage`, and the display prints it and bumps `m_messages`. The exit status is `SomeFilesFailed` whenever that count is above zero. `NothingDone` is returned only when the outcome is `Rejected`. Before any of this, `readCommand` runs the `--before` text through `beforeDateText`. That function matches an ISO regex, parses the date and reformats it with `calendar.dateText` so the engine's locale-bound reader accepts it.

Counting messages is a weak proxy for "some files failed", because the count means whatever the engine chose to say. The ISO detour has its own problem: it relies on the locale's short form reading back to the same day. Both problems come from the engine speaking in prose. I want the engine to hand back data instead. A reading step should turn the form into a job or a refusal. Then the run should produce an outcome that says whether it fell short. Words are produced only at the edge.

So the command line keeps the arguments untouched as `form`, and it now sets `daysOld` and `beforeDate` whatever the mode. It asks the reader to accept ISO dates as well as the locale's short date, with `DateForms::IsoShortDate`, and `beforeDateText`, its regex and the calendar parameter of `readCommand` all go. On a refusal, at reading or during the run, I print the worded refusal, quoting the form, and return `NothingDone`. Otherwise I set the action and let `namedFiles` be unlimited, because a script's log has room for every file kept against the request. Then I run the job with a display that only lists chosen paths. `TerminalDisplay` loses its message and status hooks and takes the job's already-encoded directory bytes rather than encoding a `QString` itself.

After the run there is some ordering to get right. A listing error is reported as an unreadable-directory refusal without stopping the closing text. The closing message names files as the form's directory, a slash, and the locally decoded name. The exit status now comes from `outcome.fellShort()`. I still need to check whether a listing error alone counts as falling short there. A failed flush of stdout still downgrades the status to `SomeFilesFailed`. In verbose mode the outcome summary still comes last. The window's run display and the preview need the same split, since they also implement the display interface that loses `showMessage`.

For help, I stop cutting `parser.helpText()` at "Options:". Its layout is Qt's and doesn't wrap to my width. I format the options myself instead. One-letter names get a single dash and the rest get two. The value name goes in angle brackets. The description column sits two past the longest name block, and words wrap so that lines stay within 79 columns. A single word wider than the column will overflow, which I accept. The option list becomes one `all` list shared by the parser and the help, so the two cannot drift apart.

Tests should pin several things. An ISO date names the same day across locales with different digits and day-month order, using a day of 12 or less so a swapped day and month would show up. The cut-off refusals still word as before, for example "Days old must be a number of days, 0 or more." Files that cannot be removed give `SomeFilesFailed`, and a clean run gives `Done`. Every help line stays under 80 columns.